Virtual mice in TAVO_VIRTUAL_MICE can't simulate a late reader losing input. Today every report reaches the reader however long it stalls. Real evdev throws away everything unread when its buffer fills. I want a per-mouse option, written "/buffer=N", that models that buffer, so drop detection and drop counting can be tested against a virtual mouse.

Right now onTick works out each slot's ideal time inline. It keeps delivering frames until a slot's latest possible stamp (ideal plus jitter) lies past now. Nothing is ever lost. I'll split that into idealNs and dueSlots, so I can count the due slots before delivering any. Then reportsLostToOverflow counts the slots that actually yield a frame, because empty slots don't fill the buffer. Each full overflow of bufferReports+1 reports drops the whole buffer along with the report that filled it. The modulo gives what survives. When anything is lost, I deliver a single overrun result with no bytes. That's why deliver has to accept a null pointer. Then I skip the lost frames in order. I still check timerFd_ after each callback in case the callback closed the device.

The struct gets a bufferReports field, where 0 means no limit. Parsing accepts only integers from 1 to kMaxBufferReports, which the error text puts at 4096. The test should stall a 1000 Hz reader for 200 ms with a buffer of 50. It should expect one counted drop and a single gap of at least 52 slots and at most 201. With no buffer it should expect no gaps and no drop.